The drawing tests create their offscreen QGuiApplication once and never destroy it. It stays alive until the process exits, past the teardown of the static objects it still uses. The application should be deleted cleanly when the tests finish, before those statics go, so the test binary shuts down in order.

Right now App() holds the QGuiApplication in a function-local static pointer. A lambda fills it once, and that lambda also sets QT_QPA_PLATFORM to offscreen. The object is leaked on purpose, and nothing ever deletes it. The static argc and argv it refers to, along with whatever Qt keeps in statics, get torn down at exit in an order I don't control. A leaked or late-destroyed application can therefore touch dead objects, or skip cleanup that fonts and the platform plugin expect.

I want a deterministic point of destruction. gtest's global environment TearDown runs after all tests and before static destruction, which is exactly the window I need. So I move the pointer into an accessor that both App() and an environment can reach. App() still creates the application lazily, and only the first time it is asked. The environment's TearDown deletes it and nulls the pointer. If no drawing test ran, the pointer is null, and deleting it does nothing. I register the environment through a namespace-scope static initializer. That keeps it inside this test file with no change to main.